Two tests read the shared lion scan. One walks the whole road on it. The other checks that the biased boundary drops exactly one triangle without area, reports it, and that the command line agrees with the library. Reading a scan leaves a temporary file beside it, so when the tests run in parallel these two can step on each other on that shared file and fail or flake for reasons that have nothing to do with meshing. The same checks should be kept, but the shared scan should be read by only one test at a time.

Today `TheLionBoundaryGivesNoElementWithoutArea` is its own test under the `MaillerScanPartage` suite. It builds the slanted `TPlan` boundary and runs `Route` at level 4 with origin -4.10, 1.80 and step 0.25. It then expects "triangles sans aire écartés : 1\n" in the controls and runs the `mailler` command with the same parameters in its own `TDossierTemporaire`. It compares stderr with the controls and `elements.txt` with `ResulElts`. `TheWholeRoadOnTheSharedScan` also opens the same `lion_takanawa.xyz`. Because reading a scan puts a temporary beside it, two test processes that read the scan at once share that side file, even though each has its own output folder. The per-test temporary directory protects outputs, not the input's neighbourhood.

Several fixes come to mind. I could copy the scan into each test's temporary directory. With a large shared scan that costs time and disk on every run. I could also mark the tests as non-parallel in the build. That puts the constraint somewhere far from the code that causes it, and it is easy to lose. The simplest is to have one test per shared scan. I fold the boundary check into the end of `TheWholeRoadOnTheSharedScan`, after its own file comparisons. It can then reuse the scan path `lion`, the skip when the scan is absent, and the existing `dossier`. I leave a short comment saying why everything on this scan lives in one test, so the next person does not split it again.

Inside the merged test, names must not clash. The road test already uses `dossier / "m"` for its mailler output. I write the boundary run to `dossier / "b"` and call the result `rb`. I rename the plan to `biais` so it stands apart from anything already called `plan` there. The boundary file `f.txt` goes in the same directory. I need to check it does not overwrite a file the earlier part still reads. The earlier checks are already done by then, so order protects it, but the name should still be distinct in spirit.

The assertions stay the same. `route.Modele.Calcule` must be true. The controls must contain the one-dropped-triangle line. The CLI must exit with code 0, its stderr must equal `route.Controles` exactly, and its `elements.txt` must match `ResulElts` byte for byte. Those pin down both that the degenerate element is removed and reported, and that library and CLI agree. Because the `ASSERT`s now sit at the end of a longer test, a failure there stops only the tail. The earlier road checks have already been reported, which is acceptable.

Nothing else in the file should need to change, apart from removing the old standalone test. It is worth a look whether any other test elsewhere reads `TESSARC_SHARED_DATA` scans. Any that does would have the same collision and should follow the same one-test-per-scan rule.